The wheel's planet placement finds each body's house by parsing the chart's display text (strings like " 1ST HOUSE"), treating blank text as "no house". It also stores body ids and house numbers as doubles, so every use needs a cast. The chart now gives each planet's house as a number, and the angle helpers now live under `astro/` rather than `chart/`. Placement should read the numeric house directly and keep ids and houses as integers. This removes a fragile text round-trip without changing how planets are laid out.

Right now `CountBodiesPerHouse` calls `HouseOfBody(p.in.chart, id)`, which reads the fixed-width house text in `HouseOfPlanet` through the lenient number parser and returns 0 for blank text. Since the chart now holds a number per planet, I can index `p.in.chart.HouseOfPlanet` by the sorted body id and drop both the helper and the `settings/lenient_number.h` include. I still need to confirm that the table's indexing base matches the 1-based body ids used here. The meaning of 0 must not change. It still means no house yet, it is skipped when bumping `HouseBodyCount`, and it is copied into `SortedHouse`. I'll note that on the field in `WheelWork`.

Once `SortedBodyId` and `SortedHouse` become `std::array<int, 16>`, the wrap-around loop no longer compiles as written. It iterates over pointers to all three tables as one type and holds the saved element in a `double`. I'll use a generic lambda around `std::rotate` on the range from index 1 through `kBodyCount`, with the middle at `kBodyCount`. That moves the last element to slot 1 and shifts the rest up, the same as the old hand-written shift, and it works on the double and int tables alike. I should check whether `<algorithm>` is already reachable. The casts in `SetupAndDisplayPlanets` go away.

The include moves from `chart/angles.h` to `astro/angles.h` here and in the sibling wheel, aspect and test files. The test that decodes house text no longer has anything to test, so it goes. The across-Aries run test should still pass unchanged, which pins down that the rotation behaves as before.